A dab that covers most of a large scene makes each face walk record every point it finds. Memory and copying cost then grow without bound. Each walk should stop recording past a sensible share of the memory's point limit and still walk the remaining faces. Keeping a finished record should not copy its points.

In CoverFace, every whole face walked outside exhaustive mode with a record present gets noted. Begin runs, WalkFace writes into the record, and Weigh reads Last. Nothing limits how many points one FaceWalkRecord collects. FaceWalkMemory forgets everything before it would hold more than kMostPoints, so a huge record is probably thrown away soon after it is kept. At the end of Cover, Keep takes each record by const reference and builds a block by copying points_, so every point is copied once. I will add a points() accessor on the record and note a face only while the record holds fewer than kMostPoints / 2. Later faces go through the unrecorded path. Because the check happens before each face, the last face noted can push a record somewhat past the half. Keep will take an rvalue and move points_ into the block. That is fine because the records are not read after Keep.

I would rather cap each walk than enforce the limit inside Keep. Capping stops the points being gathered at all, and with two walks per dab the halves roughly fit within the memory's limit. The header comment needs a line saying that a walk notes at most half. Tests should cover three things. First, a dab over a large scene must give the same coverage whether or not it records. Second, the kept memory should stay near the limit. Third, small scenes should still record every face.